The test helper that captures a program's picture on the plain test display makes every caller pass a pointer-to-member naming which window to watch. Both callers, the Okel and Walk tests, always pass the program's main `window`, so the argument adds noise and leaves room to pass the wrong member. The helper should take only the expected size and the readiness predicate, and always watch the program's own window. Call sites then read more simply, and the tests keep the same behaviour.

Today `onPlainDisplay` takes a `Window Program::* which` along with width, height and a `ready` predicate. It covers the desktop, launches a fresh `Program plain`, and waits for a picture of `plain.*which` that meets `ready`, then keeps `plain.last` for failure output and returns it. The two callers pass `&Okel::window` and `&Walk::window`. Both name the same member, the program's `window`. The generality costs a member pointer and a more awkward signature, and neither caller uses it.

I'll drop the `which` parameter and have the helper wait on `plain.window` directly. I'll update the comment to say "its window" in place of "`which`". I thought about keeping the parameter with a default argument, but a pointer-to-member default in a template base is clumsy. It would also keep an option open that nothing uses. If a test later needs a second window, the parameter can come back. Walk has more than one window, since its test goes on to place the top window and probably others. Still, its plain-display comparison is only ever taken on `window`, so nothing is lost there.

Both call sites need to drop the first argument, and the rest of each test stays as it is. I should look over the rest of the project for any other users of `onPlainDisplay`, because anything still passing a member pointer would fail to compile. Behaviour stays the same, so no new test is needed. The existing Okel and Walk tests should still build and pass, and that shows the refactor kept both the captured picture and the size checks.